In the About window, the web address can be opened only with the mouse. Keyboard users cannot Tab to it, and nothing shows where focus is. The address should be reachable after OK and Info, show a visible focus frame, and open on Return, Enter or Space.

Today AboutWindow::eventFilter handles KeyPress only for Escape, which closes the window from any control that has focus. The webLink label opens the site on a mouse click. It never takes keyboard focus, so Tab stops at the OK and Info buttons. I am giving the label Qt::TabFocus in the UI setup so Tab reaches it after Info. In the filter, Return, Enter and Space on webLink will call openWebSite. FocusIn and FocusOut will switch its frame between Box|Plain and NoFrame. A plain frame is drawn in the label's own text colour, so it matches the link, and a frame is simpler than restyling. The check for Escape stays first, and Escape still closes the window from the address. Keys handled on the address are consumed, and all other keys fall through to break.

Tests should cover four things. Tab moves from OK to Info and then to webLink. Return and Space on the focused label each open the same single URL as a click. The window stays visible after the address opens. Escape from webLink closes the window, so escapeCloses has to look the control up as a QWidget rather than a QPushButton. The filter still has to be installed on webLink, which probably happens already for mouse handling, but I should check.